Writing a large document to disk holds up the conversion. The decoder stops each time the output buffer fills and waits while the bytes go to disk, so big works such as multi-megabyte RTF files convert more slowly than they should. I want the decoding to carry on while earlier output is still being written. The file must still come out whole and in order, and a write failure part-way through must still be reported.

Right now Document keeps a single 64 KiB std::array buffer. When it fills, flush() hands it to file_->write, and on disk that is a blocking fwrite, so decoding and disk I/O take turns. I'm letting the disk output write from its own thread, one write in flight at a time. Once write may return before the bytes are written, the caller has to leave that buffer alone until the next write or close. So Document needs two buffers: flush() passes the one that is full and then switches buffer_ to the other. Because the next write first waits for the previous one to finish, the buffer being refilled is never the one still being written. I'm also raising the buffer to 1 MiB and putting the buffers on the heap, because two of them inline would be heavy. One buffer can no longer stand for both, so code that reads buffer_.size() switches to a constant buffer_size, and data() becomes the raw pointer. print_rtf_unicode probably needs the same fix.

Destruction order matters. The file's destructor closes it and drains the pending write, which reads from a buffer, so file_ must be declared after buffers_ and be destroyed first. The OutputFile contract needs a comment about the lifetime of `data`. Tests should write a document larger than both buffers and check that it comes out byte-identical to the in-memory conversion. They should also check that a full disk partway through a large document still gets the "Cannot open/write" report.